The command-line tool's free functions use PascalCase names: the command entry points (the send, scan, show, create and find commands), the argument helpers, the config-file readers and writers, the baud helpers and the monitor decoders. Local helpers such as plan, prepare, readFile and takeBauds are already lowerCamelCase, so the code mixes two styles. Functions should follow one lowerCamelCase convention across the tool, which makes the code easier to read and review. The command-line behaviour, output text and exit codes must stay exactly as they are. Types, enum values and struct fields keep their current names.

In the send command, runSend is currently RunSend. It parses the raw arguments through ParseArgs with the send options plus LinkOptionSet, then runs ParseLinkOptions and reports any problem through UsageError. The plan helper checks the positional file with ConfigFileKindOf, reads it with ReadConfigFile and pulls numbers with TakeNumber. The send command prints BaudRateAt and BaudCodeFor before its loop, which asks NextConfigBlock for each block and updates the half with KaluHalfAfterFailedBlock. The file-local helpers plan, prepare, loadConfig, requestOf and takeSample are already lowerCamelCase, so function names in the tool follow two styles.

The cause is naming drift, not a fault. I want every free function to start with a lowercase letter, including the shared helpers and the Run* command entry points. I could instead rename the local helpers to PascalCase. That would touch fewer declarations, but the lowerCamelCase style is already used for the namespace-local functions and for methods like bus.exchange, a.value, a.has, o.done and o.verdict. Moving everything the other way would disagree with those methods, so lowerCamelCase is the better target.

The rename is mechanical, so the main risk is leaving a caller behind. Each renamed function has declarations in headers and callers in several command files: scan, show/create and find all call parseArgs and usageError, scan and find call takeNumber, and scan and show/create call configFileKindOf. The dispatcher that maps command words to runSend, runScan, runShow, runCreate and runFind probably needs updating too, and so do any tests that call these functions directly. A stale name will fail to compile rather than change behaviour quietly. A grep for the old PascalCase names afterwards should find no function calls left.

Some names must not change. Types and enumerators such as ConfigFileKind::ComConfig, ConfigTarget::Kalu, RequestKind::Config, ParsedArgs, OptionSet and ConfigBlock stay PascalCase. The struct fields AnalogConfig.ModuleAddress, BinaryConfig.ModuleAddress and TargetBaudIndex also stay, because they are data members, not functions. The BaudRates table used in takeBauds is data as well and keeps its name, even though parseNumber beside it is renamed.

One edge case is a name collision. usageError or takeNumber must not clash with an existing local of the same name, and none of the functions in these files declare such a local. The other case is overloads or uses through function pointers, which still need a look in the headers. The constants kExitUsage, kExitOk, kExitNo and kExitInterrupted already follow their own prefix convention and stay as they are.

For testing, behaviour must be identical. The existing command tests should pass with only their call sites renamed. A sensible check runs the send, show, create, scan and find commands with bad arguments and confirms that the usage messages and exit codes are unchanged. For send, that includes a .cfb file without --target, a .cfa file with a non-kalu target, and an out-of-range --address. A full build also shows that no old name is still referenced anywhere.